A window can carry only one icon picture today, so the desktop scales that single image for the title bar, task switcher and panel, and it looks poor at some of those sizes. Windows drawn with a soft shadow around a box also take clicks on the transparent shadow, which blocks whatever lies underneath. Windows should accept several icon sizes and should be able to ignore pointer input outside a given area.

The window interface has only setIcon, taking one image surface, and the base class passes it straight to nativeSetIcon. Shaping works the same way: applyShape builds rows from roundEllipse_ and calls nativeSetShape with one list. That list sets both what shows and where input lands, so a shadowed window catches clicks across its whole transparent margin. I'm adding a multi-image icon setter to the interface and keeping setIcon as a one-element wrapper, so the backends only implement nativeSetIcons. The base filters out null, non-image and zero-sized surfaces, and an empty list clears the icon. For input I add an area with its own corner ellipse. applyShape then sends visible and input rows as two separate lists. When no compositor runs, the visible shape is cut to the input area, because the shadow would only show as opaque. An empty area restores the whole window.

Every backend's nativeSetShape and nativeSetIcon overrides have to change to match. The test window should record both the visible and input shapes and keep every icon. Tests should check that clicks outside the area are not delivered, check both the composited and non-composited shapes, and check that unusable icon surfaces are dropped.